When a document is opened, the editor should start on the same page that the command-line render picks by default: the cover page, else the first page in page-tree order, else the first page in use. Today that choice exists only inside the command-line tool, so the editor cannot reuse it and the two programs may disagree.

The command-line tool has a local InUsePage check (non-null, not free, kind testoHtml) and a FirstPage function. That function first tries the cover page from doc.CoverPage(). Failing that, it loads a TYKAorderedTree for testoHtml and walks it depth-first with an explicit stack. It pushes nodes and children in reverse so they come off in order, and takes the first Object node that resolves to an in-use page. As a last resort it scans the testoHtml slots with ObjectAt. The editor needs this same rule. Copying it would let the two drift apart, so I'll move it next to the ordered-tree code, since it depends on TYKAorderedTree, and give it a declaration in the header that both callers can use. InUsePage goes with it into an anonymous namespace.

The tool's explicit page-index path then checks only null or free. The kind test is probably redundant because the slot is fetched with testoHtml, but that is worth confirming. The editor's open path needs to call the shared function, and that also needs a look. Tests should pin down several cases: the editor opens on the cover page, a freed cover falls back to tree order, free slots are skipped, an empty document yields null, and the render tool behaves as before.